The file-replacement helpers hold a case that belongs to this tool alone: the name used for a sequence output while it is being written. Because of this, the helpers are not general. The startup cleanup of leftover temporaries also lists the config and models files itself but leaves partial outputs to logic hidden inside the helpers. I want the helpers to be a generic operating-system layer, with the tool stating its own temporary names. Startup cleanup should name every kind of leftover in one list, partial outputs included, so a killed run still leaves nothing behind.

Today OpenOutput opens a CReplacementFile with TemporaryName::PartialOutput, an enum value defined inside FileReplacement.h. ModifySequence hands output.Temporary() to FW.createSequence and calls output.Commit() only when FW.isComplete(). At startup the app calls RemoveStrayTemporaries({kConfigFileName, kModelsFileName}). Partial outputs probably get cleaned because the library knows about its own enum case. So the library carries knowledge of this tool's sequence outputs, and the cleanup list does not fully say what it cleans.

I'll move to an os::ReplacementFile whose temporary name is a plain value describing the name. The rewrite, which owns the partial output, defines kPartialOutput as {"Norvex_Dimming", ".partial"}. The header declares it extern, so the app's InitInstance and the signal test can pass it to os::removeStrayTemporaries next to {kConfigFileName} and {kModelsFileName}. I could add another enum case or keep a special path in the library, but that keeps tool details in code meant to be reusable. Passing the description keeps the library ignorant of callers. kPartialOutput holds only string literals, so it should be constant-initialized and usable from InitInstance without ordering trouble.

In this file the work is mostly renaming: open/error/temporary/commit in lower case, under the os namespace. The declaration of output before FR and FW stays, so it is destroyed after the writer has closed the temporary. Other callers follow the same pattern: the config save uses a default os::TemporaryName with os::NoTemporary::WriteInPlace, and the models CSV uses open with no name. readRegularFile, openRegularFile, linkTarget and probeForWriting move into os as well. The test to keep is the run killed by a signal. Whether a partial is left must depend on whether the signal was caught. After the same cleanup the app does at start, no partial may remain, and the earlier "Long.fseq" content must be untouched.